When the engine closes and ends its worker threads, cThread::Exit gives each thread about a fifth of a second of wall-clock time to answer its quit message. On a loaded machine, other work can hold the processors for most of that time. A thread that is answering properly then gets only a fraction of it to run, is declared abandoned and is left running, and the close finishes without that thread's cleanup. The time a thread spends waiting for a processor should not count against it. There should still be a firm overall limit, so that a thread kept from running for good is eventually given up.

Today Exit posts WM_QUIT_MSG and then loops on PollEnded, which waits up to 1 ms on the thread's condition variable. Each time the thread has not ended, Exit posts the quit again and counts a poll, and it stops after nPollLimit polls (EXIT_POLL_LIMIT is 200). So the limit is really about 200 ms of wall clock. When a thread has not finished by then, it is named in the report and marked abandoned. On a busy processor, a thread that needs only a couple of milliseconds of its own work after the quit can easily need far more wall time than that. The limit then measures how busy the machine is, not how slowly the thread answers.

The fix is to count a poll as 1 ms of the thread's own time. Own time is time on a processor plus time it spent blocked by its own choice, such as a sleep or a wait. Time it stood runnable while others held the CPU does not count. I considered two simpler options. Raising EXIT_POLL_LIMIT only moves the threshold, and every close on an idle machine would wait that much longer for a hung thread. Measuring CPU time alone would not work either, because a thread that is sleeping or waiting for a message would never accumulate any and would stretch out forever. So I need the kernel's per-thread statistics, read through a small platform layer: SampleThread returns CPU nanoseconds and whether the thread is ready-but-waiting, and GetKernelThreadId gives the id. The thread stores its kernel id in a new atomic nTid on THREADSTATE when it starts running, before proc.

Inside Exit, a local cOwnTime object takes a sample when it is created. At each step, Reached adds to a running total. If the thread was not ready at both ends of the step, the whole step counts, taking the larger of wall time and CPU time run. Otherwise only the CPU time run counts, clamped at zero. If sampling fails, wall time counts, so behaviour on kernels without scheduler statistics stays as it is now. When own time has not yet reached nPolls+1 ms, the loop continues without posting or counting a poll. On an idle machine this comes to about one 1 ms wait per poll, as before.

There are edge cases. nTid may still be 0 if the thread has not yet run its first line when Exit is called. Sampling probably fails then, and wall time counts instead, which is acceptable. A thread starved completely would never reach its own-time target, so I add EXIT_WALL_LIMIT_MS (10000) to the header, measured with GetRealTicks, and fall back to normal counting once that much wall time has passed. The unsigned subtraction handles wraparound of the tick counter. The check for Exit being called on the thread itself still returns early, and <algorithm> is needed for std::max.

The header comment on Exit needs updating to describe polls in terms of the thread's own time and to mention the overall wall limit.

For the test, I pin a busy-spinning thread to one CPU. I also pin a SCHED_IDLE thread to the same CPU; after its quit it burns 2 ms of CPU before ending. Exit must then see the thread end, with no abandonment and an empty report. The test skips when SampleThread fails on the test thread itself. Afterwards it waits for the thread to end and clears the abandoned list, so that a failure does not leak into later tests.